On X11 the plugin editor window does not report any display scale, so on HiDPI desktops the editor always comes up at 1:1 and looks tiny. Desktops publish their scaling setting as Xft.dpi in the X server's resource database, where 96 dpi means 1:1. The editor should read that value and report the scale it implies, and report no scale when the setting is missing or unusable. The value must parse the same way whatever locale the host process runs in, since hosts often change the locale.

Right now the X11 window overrides names_a_window, wake, abandon and name_thread, but not display_scale. Whatever the base PlatformWindow returns is what X11 gets, and that is probably "no scale". Other platforms can ask their window system for a backing scale. X has no such per-window property. The closest thing to a desktop-wide setting is Xft.dpi in RESOURCE_MANAGER, which xrdb fills from the desktop's scaling slider.

Xlib already fetched the RESOURCE_MANAGER string when the display connection opened, and XResourceManagerString hands it back. So in the X11Window constructor I build an Xrm database from that string with XrmGetStringDatabase and look up "Xft.dpi" with class "Xft.Dpi". I divide the result by 96 and cache it in a density_ member, and display_scale() returns that member. Reading the value once at construction keeps the per-call cost at zero. It also matches the fact that the resource string is a snapshot taken at connect time. I also considered re-reading the root window property on every call, which would notice live xrdb changes. I decided against it because that is a round trip the editor doesn't need.

For parsing, strtod and atof depend on the C locale, and a host that set LC_NUMERIC could turn "144.5" into 144. std::from_chars ignores the locale. The XrmValue text may not be NUL-terminated within value.size, so I bound it with strnlen. I reject the value unless from_chars reports success, the number is finite and it is positive. In any of these cases, or when the resource string, the database or the resource itself is missing, the result is std::nullopt rather than a guessed 1.0. That leaves the fallback to the caller. The database must be destroyed on every path after it was created, and XrmInitialize must run before the string database is built.

Tests need to control the server's resources. A scoped helper in the testing side sets the root window's RESOURCE_MANAGER on its own connection and restores or deletes the previous value afterwards. The tests should pin down several cases. Xft.dpi of 192 should give a scale of 2. A fractional value like 144.5 should parse as 144.5 even under a comma-decimal locale. Malformed, zero or negative values should give no scale. A missing property should also give no scale. Because the value is read when the connection opens, each test has to set the resources before the display connection is created.